The POP3 client puts the password in plain text into its transcript and OnLineSent. After the server ends an idle session, the next Connect and Disconnect fail on the dead connection. Connect should log in afresh and Disconnect should just close, and logs should never hold the password.

Right now SendLine appends "\r\n", sends the data, and then passes the same line to AddToTranscript and OnLineSent. So "PASS secret" ends up in every log. I will give SendLine an optional second string that stands in for the line in both places. The real line still goes on the wire. An empty value keeps today's behaviour, and the default argument keeps every existing caller unchanged. Login then sends "PASS ****" as the shown text and checks the reply itself. Building a masking rule into SendLine would tie a generic socket to POP3 syntax, so I am not doing that.

Connected() only checks fd_ >= 0, so a socket the peer has closed still counts as connected. PeerClosed does a zero-timeout poll for POLLIN|POLLRDHUP. It treats RDHUP, HUP, ERR or NVAL as closed, and it also returns true when the socket is not connected or peerClosed_ is already set. Connect then closes and logs in again, and Disconnect skips Logout. A test should check that there are two connections, that the transcript contains "PASS ****" and never "PASS secret", and that no error events fire.